When a report that was stored earlier holds deeply nested findings, the admin page for it (admin/reports/<id>) currently parses and walks the whole body. A body nested tens of thousands of levels deep can exhaust the stack and take the server down while an admin is only trying to look at it. The intake refuses such reports now, but older ones, or rows changed directly in the store, can still be there. The page for such a report should load normally and say why the report is not shown. The server should keep answering other requests afterwards.

Right now reportPage goes straight to nlohmann::json::parse on report.body and then builds the header and event sections from the parsed tree. Nothing checks the stored body first. So a body whose findings are a long run of nested arrays gets parsed and walked by recursive code. The intake already rejects such text through its own check, but the store can hold rows written before that check existed, or rows edited by hand. The page trusts whatever the row contains.

I would rather not write a second depth limit in the page code. I'll include Intake.h and call reportTextFault(report.body), the same check the intake uses, so both places agree on what counts as too deep. If it returns a non-empty fault, the page returns early with a short page. That page keeps the link back to the report list and the link to the .json view, plus a heading and a "bad" paragraph reading "Отчёт не показан: " followed by the escaped fault. The JSON link stays because the raw body may still be useful to an admin. Whether the .json route itself handles deep bodies well still needs a look.

The test puts a row directly into whichever store is active. For Postgres it goes through postgres->sql using repeat. For SQLite it runs the sqlite3 binary with printf padding. Either way the findings are 50,000 '[' followed by 50,000 ']'. It uses seq 100000 so the row stays clear of the chain's numbering. The test is ordered after chainShowsAnEditedReport because this row falls outside the chain. It expects status 200 and the text "nested deeper than 64 levels", then fetches /version to show the server is still alive.